The trailing comments in the anchor-forms test table of the help tests are padded out further than the formatter would leave them. A formatting check or reformat would keep touching these lines. They should be aligned the way the formatter expects, with no change in behaviour.

In AnchorFormsAsTheBrowserReceivesThem, the cases table pairs each anchor string with the URL the browser should receive. The entries for blank, whitespace, CreateZip and " New " each carry a trailing comment, and those comments all start at one column. That column is wider than any of the commented lines needs. The widest commented entry is the " New " one, and it still has a long run of spaces before its comment. The padding probably comes from a wider entry that used to set the column. The last entry, the Japanese anchor, has no comment, so it doesn't affect the alignment.

I'll pull every trailing comment back so each one sits two spaces after the longest commented line. That is what the formatter's aligned-comment style produces. The anchors, expected URLs and comment wording stay exactly as they are, so the test still checks the same trimming, per-anchor-file preference and percent-encoding behaviour. No other code needs to change, and no new test is needed for a whitespace-only fix.